A tavrik-batch built without Qt draws no charts at all: --chart, --vt-chart, --sweep-chart and --tree-chart are refused as usage errors. Users of headless builds still want their charts. Such a build should write the charts as SVG files, and it should plainly refuse any chart file in a format it cannot write, such as PNG, rather than fail later.

Today the header declares drawBatchChart and its siblings only for Qt builds. The batch main includes it under TAVRIK_HAVE_CHART and otherwise passes empty drawers, so checkChartSupport rejects every chart option. The core already has an SVG writer (chart/SvgChart.h), so a build without Qt can provide the same drawer functions through a separate source that writes SVG only. Then main can include the header unconditionally and always pass the drawers. I keep one header for both builds rather than adding more #ifdefs in main. The build settles which implementation links.

The drawers alone do not tell runBatch which formats they can write. So I add a format capability beside them, declared in this header and defined per build, and runBatch takes it as a new argument. With SVG only, a chart path that is not SVG has to be refused as a usage error before anything is read, just as a missing drawer is today. The default stays PNG and SVG, so existing callers keep working. Tests should check each chart for whole SVG output, meaning it starts with the XML declaration and ends with the closing svg tag. They should also check the 504 by 360 viewBox on the sweep chart, and they should keep the PNG checks under the Qt guard.